Every place that writes rows into the Konta journal builds its own INSERT text: the year-end carry-forward of balances, the daily journal writer, the sales copy, and the month's CxPg debit/credit notes. Each spells out its own column list, its own batching and its own placeholders, and the same knowledge is duplicated in several forms. Any change to how journal rows are stored has to be repeated by hand in each of these places. The journal should be written and cleared through one shared path, with rows described by their fields rather than by SQL text, and the results must stay the same.

Today the carry-forward in ArrastrarSaldos writes its opening rows through a local helper, cierre_contable::insertar. It takes QVariantLists of fecha, codigo, saldo and concepto. It sends them in blocks of 64 through one constant, prepared INSERT into Konta with Id '99' and Nombre 'Saldo Inicial' baked into the text. Any rows left over go one at a time through a second statement. Before that, it deletes the twelve opening dates of the year with a hand-written DELETE whose IN list holds exactly twelve placeholders. The values are packed as the concepto followed by the dates from cc::apertura for months 1 to 12.

The same kind of journal writing is repeated elsewhere. The daily writer's escribir builds a multi-row INSERT of 200 rows per statement with a growing placeholder list. The sales path passes an INSERT header into ventasSql. The CxPg notes issue a single-row INSERT twice per note. Each names its own subset of Konta's columns. That duplication is what I want to remove: one module, DiarioKonta, owns the Konta statements, and callers describe rows as FilaKonta values with named fields.

For this file that means a few things. The hand-built DELETE becomes DiarioKonta::Borrar(concepto, aperturas), with aperturas as a plain QVector<QDate> instead of a Parametros that starts with the concepto. The insertar helper goes away, and a small cc::saldoInicial builds a FilaKonta. It sets Id to "99", Nombre to "Saldo Inicial", the balance in CentroCosto, and the given fecha, codigo and concepto. That reproduces exactly the columns the old statement filled. The rows are then written with DiarioKonta::Anotar(filas, 64, true). The block size stays 64. I read the third argument as the option to keep the constant-statement behaviour: full blocks through one prepared text, and the remainder row by row, rather than a text built per row count. The daily writer passes 200 without it, which matches its old variable-length batches. I keep the comment explaining why, since the reason no longer sits next to the code that does it.

I considered keeping insertar and only swapping the SQL inside it. But then the column list would still live here, and Konta's shape would stay known in two places. Letting FilaKonta carry every column and having the shared code decide which columns to emit keeps the knowledge in one spot.

There are edge cases to watch. When a month has no balances and no result line, filas is empty, and Anotar has to do nothing rather than send an empty VALUES list. The old loops simply ran zero times. When exactly 64 or 128 rows arrive, there must be no leftover single inserts. The result row for CuentaResultado is still appended last with the negated utilidad semantics unchanged, and hecho still counts filas.size(). Borrar must match on Concepto and the twelve dates just as the IN list did. I need to check that it doesn't also drop rows with other Id values that happen to share the concepto.

A test should run ArrastrarSaldos on a small fixture before and after the change and compare the Konta rows for the twelve opening dates: Id, Nombre, CentroCosto, Codigo and Concepto. It should include a month with more than 64 accounts so both the block path and the remainder path run, and a second run to confirm the delete clears earlier carry-forwards. The daily writer and the CxPg notes deserve the same row-for-row comparison, including the "Or" column and any columns left unset.